When a file the engine looks for on Windows is missing, the error a player sees names it the way the engine spells it, for example "$LIB/no such file.txt", with forward slashes. A player can neither find nor act on that. The message should instead start with the file's full Windows location: the executable's folder, the rest of the path in backslashes, and no "$" anywhere. This should hold for files under the home root as well as the library root.

Today's Windows test only calls resetRoots, reads "$LIB/no such file.txt", expects some FileError whose text starts with that same "$LIB" spelling, and then checks that exists() is false. So it actually pins down the unhelpful message. I'll make the test describe the wanted behaviour. It initializes the roots with "qel.exe" so that both $LIB and $HOME resolve to the executable's folder, which the other test in this file already relies on. For each of the two names it builds the expected text: executableFolder() converted through wuxsys::utf8, then a backslash, then the part after the root, with every '/' turned into '\'. The message must start with that text followed by ": " and must contain no '$'. The catch moves from FileError to MissingFile, so the failure is pinned as a missing file and not some other file error; I still need to confirm that MissingFile exists and derives from FileError.

I'm using a nested folder under $HOME (".qel/no such/file.txt") to make sure the slashes are converted in the middle of the path too, not just at the root. The test uses ADD_FAILURE rather than FAIL so that one name failing doesn't skip the other, and SCOPED_TRACE reports which name failed. exists() stays false for both. To make this pass, the code that builds the missing-file error on Windows probably has to report the resolved native path instead of the engine-form string. That part still needs checking in the path implementation.